When a history writer falls behind, each batch it commits can run to megabytes. The store then allocates a fresh buffer for every commit and lets the unfolded log grow huge before folding, since folding waits only on a row count. Memory use and fold size should stay bounded however large the batches get.

Today applyHistory encodes the ops into a new string with encodeHistoryOps on every call. bindBlob then binds it with SQLITE_TRANSIENT, so SQLite makes a second copy. After the commit the ops are appended to unfolded_, and foldLogLocked runs only once logRows_ reaches kFoldEvery. That count ignores batch size. A backlogged writer sending big batches therefore piles up a very large unfolded_ and then folds all of it at once while holding the store. My plan is to add a second trigger on the number of unfolded changes, kFoldChanges, and to fold when either limit is hit. Shrinking kFoldEvery instead would cost small batches the cheaper, larger folds its comment argues for.

For the allocations, I reuse a member string. encodeHistoryOpsInto clears the string and encodes into it, and encodeHistoryOps becomes a wrapper around it. A bindBlobInPlace with SQLITE_STATIC skips SQLite's copy. That is only sound while logBlob_ stays untouched until run() finishes, and the mutex guarantees that. Tests should check that the blob round-trips through decodeHistoryOps and that a few oversized batches trigger a fold before 100 rows.